Planning a mapped restore quietly drops data. When a source data mount path finds no destination path with the same last name, it is only warned about, and its files are never restored while the job still reports success. A source topology with no data paths at all also passes. Paths that end in a slash pair wrongly, because the trailing slash is taken as part of the name. These cases should fail the mapping with a clear message naming the path and client. A destination client that cannot be resolved should be logged as a warning.

Today ConstructMountPointsMap pairs each source data path with the first destination path that has the same last component. Paths it cannot pair are warned about and listed as unpaired, and the call still returns success. So a volume with no destination just drops out of the restore. The unpaired-source-path example shows this: it finishes with one file restored and the second volume skipped. A source topology with no data paths, or with nodes that carry no paths, also succeeds and maps nothing. Because the restore then runs on a partial map, I want all of these to be errors.

The second problem is the key. A trailing slash leaves an empty last component. So "/a/mnt1/" and "/b/" both get the same empty key and pair with whatever destination also ends in a slash, here "/d/other/". I'll strip trailing slashes before taking the last component. Then "/hana/data/H01/mnt00001/" pairs with "/d/mnt00001/", and "/a/mnt2//" pairs with "/d/mnt2". A path made only of slashes, like "//", has no key at all, the same as a path with no slash such as "mnt1". It must not pair with a destination "/" or "//". It stays unpaired and fails. Letter case still counts.

I don't want to stop at the first unpaired path. The function should still walk every source node: log each pair as it is found, translate every client, warn about every unpaired path, and record them all. Only then should it return error 1627. The message names the first unpaired path and its client, as "Source mount path [/a/m2] of client [srcA] has no destination mount path". That way the log gives the full picture, m_destNodes and the pairs stay inspectable, and the caller still gets one clear failure. If there is no source data path at all, the message is "The source topology holds no data mount path to restore". The error should carry a single location whose signature names ConstructMountPointsMap.

Callers must follow. loadNodeConfiguration has to pass the failure on. After a failure it should not log "Added [N] destination nodes", and it should not configure mapped restore. The other-instance case with no live destination nodes now fails instead of pairing nothing. The unpaired-source-path example becomes a planning failure. The console test needs a different example, since the unpaired line no longer appears there. In the same spirit, a browse client that cannot start in LookupAFileIdsForMountPaths probably should stop the lookup rather than skip its pair. A pair without its archive files would leave its records on the source client. Those test files need a look alongside this one.

For the copy step, the unresolved-destination case currently only shows the name-resolution attempts. I'll add one warning saying that client [ghost] could not be resolved and is treated as this machine [coordhost], so it gets no copy of the restore map file. The test should check that this is the only warning, so names that did resolve stay quiet.

In the pairing test, each case gets an expected error string. The empty string means success. For the failing cases the test checks code 1627, the exact message and the one location, and then still compares pairs, destination nodes, translations and unpaired paths. That confirms the walk went all the way through. The cases to cover:
- two source nodes with unpaired paths, where the first one is reported and the second node is still translated;
- a path made only of slashes;
- trailing slashes, including a doubled one;
- source nodes without paths;
- the letter-case case, which now fails on "/a/MNT00001".

LogsEachPairAsItIsFound should expect the "/a/x" message and still see every pair logged.